The CLI tests that check what `synth` and `demo` write into a project read the file through long runs of open, query, next, compare, finish and close. Each one tests a single number, so a failure names one value and hides the rest of the picture. The file-comparison helper builds a raw byte blob, which gives a poor message when two projects differ. I want these checks short and readable, with the whole expected summary on one line and a failure that shows every value at once. The tests should still check exactly the same facts as before.

Today, besides `cli`, the test file has one helper, `contents`, which opens the project under the connection name "dump". It walks five tables and appends every value and a '|' into a QByteArray, with a newline after each row. The QCryptographicHash include above it is unused. Then `synthIsDeterministic` and `demoCoversEveryKindAndStatus` each open their own connection ("s" and "d"), run queries and read `q.value(i)` one at a time with QCOMPARE or QVERIFY. After that they call `finish` and close the connection by hand. There is a lot of ceremony, and when a QVERIFY on a `>=` fails, Qt only says the expression was false, not what the value was.

My plan is to separate "run this SQL on this file and give me the rows" from "dump the project". A helper `rows(path, sql)` opens the database under the name "rows". It runs the query and returns a QStringList, one entry per row with the values joined by '|'. Then it lets the query go out of scope before `Database::close`, the same scoping `contents` already relies on. `contents` becomes a loop over the same five tables with the same `SELECT * ... ORDER BY 1, 2`, gathering each table's rows. Returning a QStringList instead of bytes lets QCOMPARE show the first differing element, not an opaque byte mismatch. Nothing else used the hash include, so it goes.

For the two tests, I let SQLite build a single summary string and compare it with one QCOMPARE against a literal list. The synth check joins the three counts and the recursive depth with spaces. "Depth at most 3" becomes `MAX(depth) <= 3` inside the SQL, which SQLite returns as 1 or 0, so the expected row is "60 500 7 1". The demo check joins distinct status and object-type counts for GOALS_SW and TASKS_OBJECTS as "4/2". Then come the resource count and `COUNT(DISTINCT ...) >= 4` as a boolean. The "third level exists" check and the "worksheet has notes" check each become an `EXISTS`, so the expected row is "4/2 4/2 5 1 1 1". These strings must keep the meaning exactly. The old checks were `> 0` on a count, which is the same as EXISTS, and `>= 4` and `<= 3` carry over unchanged.

I considered going the other way: keep separate queries but wrap them in a scalar helper. That would still need one comparison per value and would lose the "see everything at once" effect. Folding the figures into one string does lose a little precision, since a failed `>= 4` shows 0 rather than the actual count. I accept that because the expected line documents intent more clearly. Other test files are heading the same way, joining shown cells into one string for QTEST, so this matches.

There are edge cases to watch. `||` on a NULL yields NULL, so `MAX(depth)` on an empty GOALS_SW would make the whole row NULL. `toString` would then give an empty string rather than a crash, and the comparison still fails visibly. I also have to keep the connection name distinct from anything the CLI might hold. Since the CLI runs as a separate process, that is probably fine. Passing a plain `const char*` to `rows` relies on QString's implicit conversion from a string literal, which the test build presumably allows since the other literals do.

The test should pin down the same facts as before: identical dumps for equal seeds, a different dump for another seed, the exact counts with the depth bound, and the demo's coverage line. The expectations go in the comments above each query, so a reader can match each field of the string to its meaning.